Overwriting a large tree of files we previously copied gets slower the more copies the ledger holds. Each write records its copy, and each check of whether a file is one of ours scans every entry made so far, so thousands of overwrites cost quadratic time. Recording a copy and asking whether a path is ours should stay fast however many entries there are. Behaviour must not change: a rewritten copy keeps its original place in the order, and taking entries out under a root still works.

Today the Ledger holds a vector of Made entries in the order they were made, guarded by a mutex. The record function does a linear find_if on native to decide whether to replace an entry in place or append one. The isOurs function does a linear any_of that matches native, requires !folder, and compares the id. Over a bulk overwrite both run once per file, so the total cost grows with the square of the file count.

I'll keep the vector as the source of order and add an unordered_map from native path to index in entries. Replacing the vector with a map outright would lose the ordering that takeEntries and its callers rely on, so a side index is the smallest fix. The record function looks up the index and, on a hit, assigns into entries at that slot, which keeps the old place in the order as before. On a miss it emplaces the path with the current size and then pushes back. The isOurs function does one lookup and checks folder and id on the entry it finds. Because record never adds a duplicate native, each path appears at most once, so the map stays one-to-one. The lookup key is the trimmed path, the same value stored in native, so lookups match as before.

The place that can break the index is takeEntries. It partitions entries and erases a range, which shifts indices. Rather than patching offsets, I rebuild the whole index after the erase. That is linear but runs once per take, not once per file. Any other code that changes entries needs the same treatment, and that still needs a check. Tests should cover these cases: rewriting a path keeps its position; isOurs is false for folders and for a different id; after takeEntries on one root, later record and isOurs calls for paths under other roots still hit the right entries.